`boardctl trace` reads the whole trace or capture into memory before it prints anything, converts to pcap, or compares. A trace of a long run can reach the 1 GiB file limit, and then it takes far more memory than that, shows nothing until the end, and cannot be stopped cleanly with Ctrl-C. The output should come out as the file is read, memory should stay small whatever the file's size, and the JSON or capture should be left well-formed on an interrupt or a failed write. It should also be possible to write straight into a FIFO that Wireshark reads. Reads that returned fewer bytes than they asked for should be kept, not lost.

Today `read_file` reads the whole file, refusing any larger than `kMostFileBytes`, and builds a `session` that holds every load, call and request. `render_text` and `render_json` then rebuild file order by sorting `events_of` by line and return one string. `write_pcapng` walks the whole session. `diff` hands back `diff_side` pointers into both sessions. So a large trace is held as raw bytes, then as parsed structures, then again as rendered output, and nothing appears until the last step. The size check also only makes sense for a regular file. A FIFO or a device has no size to check ahead of time.

I want a pull reader that hands over one record at a time as soon as the file has shown it whole. I'll hide its state behind a pimpl and feed it from a small `byte_source`, so tests can supply bytes in odd chunks or report interrupted reads. I could keep the session API and only shrink what it stores, but output would still wait for the end and the renderers would still need the whole thing. So I'll build the session functions on top of the stream and add `records_of`, which lets a session go through the same writers. That leaves one rendering path, and whole-file and streamed output cannot drift apart.

The hard part is what a trace shows late. A call written early with "..." gets its return later, and a thread's requests can be interleaved with other threads' lines. The stream can't wait for those. So a call record carries only the requests written directly under its line, capped at `kMostNestedRequests`. Later requests come as request records that name their call by line and export, with the name in a `shared_ptr` so it isn't copied per request. A late return comes as its own `call_return` record. The text output can then no longer say "never returned" at the point the call is written. It has to say the call was written before it returned. The `nested` and `return_apart` fields on `call` are probably there so `records_of` can rebuild the same record split from a session.

On errors, no record follows an error. A trace goes on scanning for a few more errors, while a capture stops at the first. A `stop` callback is asked before each record and on EINTR. Whatever way the read ends, the JSON must close validly, with a "stopped" field, and notes are capped at `kMostNotesShown` with a count of the ones left out.

The pcap side becomes a `capture_writer` fed by records. Each line's transfers are checked against the limits before any of them is written. Past a limit it only counts, so the error can describe the whole input. `output_file` writes a regular file through a temporary that replaces it at commit, so an interrupted write leaves the old file alone. A FIFO is written directly. I'll add `same_file` as well, probably so the command can refuse to write over its own input; the call site still needs a look. The streamed `diff` runs two readers in lockstep and has to copy the parting requests, since no session outlives it. Bytes compare only as far as both sides know them. I'm also adding `returned` for short reads, which the capture writer uses as the completion length.

Tests should check that:
- streamed output matches the session output for text, JSON and pcap;
- feeding one byte at a time gives the same records;
- a non-regular source stops at `max_file_bytes` with an error;
- a late request and a late return come out as separate records naming their call;
- the 256-request cap holds;
- JSON stays valid when stopped;
- an over-limit capture writes nothing partial;
- lockstep diff agrees with session diff;
- "(returned 2 of 4)" survives the trip through a capture.